The end-to-end test where a hostile book calls "PopUpForm" a thousand times in one frame also waits for every pop-up's movie to report ready and reads the main movie's loop counter. That wait can run up to two minutes and makes the test depend on movie playback timing. It should stay focused on the bound, the single refusal and reopening after a close.

Right now PopUpFormInALoopOpensNoMoreThanTheBound checks that exactly MovieCommands::maxOpenPopups TChildForm children exist and that the refusal line appears once. Then it waits, with a 120000 ms ceiling, until the debug log holds one "[TChildForm::ShockwaveFlash1FSCommand] COMMAND: ready" per pop-up. After that it asserts that GetVariable("i") on the main flash player equals kLoop. Only then does it close a pop-up and check that the movie may open one again. That middle block is not about the bound. It tests child movie playback and the main movie's loop state, and both hinge on player timing. The long timeout suggests these checks are slow, and they can probably fail for reasons that have nothing to do with pop-up limiting.

I am dropping that block rather than lowering its timeout or waiting for fewer ready lines. What the test name promises is already covered by the child count, the single refusal and the close-then-reopen step. The reopen step still shows that the window goes on handling commands after the refusals. I am rewording the leading comment to say that instead of "the main window still answers its movie". Whether pop-up playback needs its own test is a question to look at separately.